The small "pick a point" board window builds its board by calling about fifteen property setters in its constructor plus a hand-written option string. The main board forms do the same with their own nearly identical lists, so the settings drift apart and are hard to review. It also has its own parser for typed point names like "D4" or "4,4", which accepts slightly different input than the command-line prompt does. The window should keep its look: picture background, no ruler, no sound. Typed points should be read exactly as they are everywhere else.

Today TFrmTableTemp's constructor looks up the "Table" control and configures the ZBadukTable by hand. It sets the border style, start order number and start stone type. It turns on the marking numbers, the table and stone images, the stones and the background image. It sets edit input mode, centred alignment, no time recording, no events on load and no own stone type. Then it passes an option string with BoardSize=19, BoardColor=WoodColor, ShowOrderNo=1, ShowRuller=0 and SoundEnabled=0, and calls SetSoundEnabled(false) again for good measure. The user board and the main editor form carry almost the same list. Theirs differs in a few spots: ShowImageBack off, a ruler, sound, an explicit colour and SetInputStatic(false). Keeping three copies in sync by hand is the real problem.

The control description already has a Board slot on ckBoard entries. The other forms are moving to point at a shared kEditorBoardDesign, and I want this form to follow. Copying yet another full design would just move the drift into a new place. Instead I define kTempBoardDesign as a constexpr lambda that starts from kEditorBoardDesign and overrides only what differs here: ShowImageBack true, ShowRuller false, SoundEnabled false, and Color set to clWindow. That keeps the relationship visible: this board is the editor's board with three or four changes. I still have to check that kEditorBoardDesign covers every setter I drop, including the start order number, start stone type, edit input mode, alignment, record time and make-events-on-load. I also have to check that the control builder really applies the design before the constructor runs. The OnClickStone hookup stays in the constructor, because it is behaviour, not design. Colour is the point I am least sure of. The old code never called SetColor on this table, and the control's own Color is clBtnFace. What the board actually painted with before probably came from the option string's WoodColor. I need to confirm that clWindow in the design gives the same result and does not repaint the board grey.

The second duplication is point parsing. ParsePointText here and ParseCliPoint in the command-line UI both read "letter+number" or "number,number" and range-check 1..19. Their edge rules differ, though. This one rejects any non-digit after the letter. The CLI one rejects only a space, '-' or '+' in the second character and decides comma form differently. I replace both with a single ParsePointName from board/PointNames.h. BtnNumClick calls it, and TCliUi::AskMovePoint calls it with int32_t outputs instead of int. That keeps the CLI's error text, "type e.g. D4 or 4,4", honest for the editor too.

The edge cases I care about in the shared parser are the ones where the old versions disagree. Lower-case letters must fold to upper case. Surrounding whitespace and spaces around the comma must be trimmed. "D-4", "D+4" and "D 4" must be rejected. Letters past S must be rejected, and so must values of 0 or 20 on either axis. A lone letter, an empty part on either side of the comma, and trailing junk must fail too. Which behaviour wins where the two disagreed should be a deliberate choice. Mine is the stricter digits-only rule.

Tests should pin the parser: "D4", "d4", "4,4" and " 4 , 4 " are accepted with the right coordinates, and the malformed and out-of-range cases above are rejected without touching x and y. For the form, a test should build TFrmTableTemp and check that the board shows the image background and no ruler, has sound off, and keeps the editor defaults such as edit mode and start order 1. Clicking a point should still reach Answer.